During a fill or clear, each frame that lands in the same tick as the one before makes the UI thread sleep only until the next tick. So the thread wakes about once per tick, even when the frame it then draws cannot reach the display yet. This wastes wake-ups and paints. The fill should be able to sleep until a frame would actually show, or until a message is pending, and still follow the same pace. Every page painted should be the page a tick-by-tick fill shows at that tick. Messages should still be looked at after every frame, and the end of a fill should show only a little late.

Today FrameTick reads the clock at each frame. If the reading equals the last frame's tick, it calls Clock::wait_until_ms for the next tick, takes whatever tick it wakes on as the frame's tick, and calls PaintFrame every time. Two things follow from this. The thread wakes once per tick no matter what the display can take. And when the system wakes the thread late, the ticks in between simply vanish from the fill's pace, so how fast the fill runs depends on scheduling. The pump is the part that knows when a present is due and whether a message is pending. So I give MessagePump a WaitForFrame(clock, earliest_ms, latest_ms) that returns the clock's reading on waking. Its default just waits until earliest_ms, which keeps every existing pump and the VirtualClock tests behaving as before. The program's pump and the benchmark's pump forward to the window system's wait_for_frame. PendingFlag moves from std::atomic<bool> to WakeFlag, probably because the window layer needs a flag it can sleep on. With that, <atomic> leaves this header, though where WakeFlag gets declared for it still needs a look.

I could let the pump sleep longer and treat the wake tick as the next frame, but that would drop frames and slow the fill. Instead, the ticks slept through are replayed at once, one frame per tick, without reading the clock, and only the last is painted. The fill's work per tick stays fixed and the painted pages match a tick-by-tick fill. Each replayed frame is still followed by a look at the messages. A frame whose own work overran its tick is not made up for; the next frame comes a tick after it.

Edge cases: the latest bound is the next tick plus 4, clamped so the looped sound still starts on its tick. The loop-sound check has to use the frame's tick rather than the clock reading. PacingStart must reset the slept-to mark. The test should pin down several things. A pump sleeping to latest_ms paints, at each tick, the same page as a pump sleeping to earliest_ms. Every frame is followed by a pump call. Waits drop to roughly a fifth. The final paint lands at most four ticks later, and earliest never exceeds latest.